The program picks its Qt platform by trusting the session type: it forces X11 only when the session says "wayland", DISPLAY is set and the user made no choice of their own. That guess breaks in real setups. A session reported as "tty", "x11" or nothing at all gets no decision, a DISPLAY that nobody answers is treated as usable, and with no display at all the program dies without a useful explanation. The wanted outcome has four parts. Use X whenever an X display actually answers. Otherwise fall back to Wayland if that is possible. Always honour the user's explicit choice. When nothing can work, say plainly what is missing.

Today `qpaPlatformOverride(session, display, chosen)` returns "xcb" only when the session string is "wayland", the DISPLAY string is non-empty and nothing was chosen. Every other case returns nothing and leaves Qt to guess. The cause of the trouble is that the decision rests on labels, not on what the machine offers. The session name says nothing about whether an X server is listening. A non-empty DISPLAY may point at a dead socket. When the override stays silent, the outcome depends on Qt's own defaults. We need X for flashes, because elsewhere a flash could take the keyboard. So the question to ask is "does an X display answer?", not "what is the session called?"

I plan to replace the three-string function with one that takes a small environment record. The record holds DISPLAY and whether it was reachable, WAYLAND_DISPLAY, the session type, the user's chosen platform, and whether the Wayland plugin is installed. It returns both a platform and a reason. Putting the probing facts into plain fields keeps the decision pure and testable. The real probe of the X connection and the plugin check stay outside it. I could keep passing strings and add more parameters, but the argument list is already hard to read, and the reason text needs the same facts.

The rules go in this order. A user choice is taken as given, even "wayland" or "offscreen", though flashes may then be off. The one exception is "xcb" with no reachable X server, which yields no platform because it can show nothing. Without a choice, a reachable X display wins. Next comes Wayland, but only when WAYLAND_DISPLAY is set and the plugin exists. Otherwise the platform is empty. The session type is carried along and should not change the result. Every outcome needs a non-empty reason, so the log can say why the program ended up where it did.

A few other things follow. The function that prepares the platform environment now returns a bool; on false it has already printed the reason, and probably the caller in main has to stop before QApplication exists. The host platform record gains an optional text explaining why flashes are unavailable. The app delegate then shows nothing for showOverlay and puts that text in a lasting status line on the main window. That needs MainWindow to hold a notice label. When the program must give up, a separate message function builds the explanation. It names the DISPLAY value that did not answer and mentions XWayland. It suggests qt6-wayland only when there was a Wayland display to use, and it says "DISPLAY is not set" when it was empty. I still need to check the exact wording the real probe feeds in.

The test should run the whole table under each session name ("wayland", "x11", "tty" and empty) with the plugin marked installed. That pins down that the session never matters, and it covers reachable X with and without Wayland, Wayland alone, nothing at all, each explicit choice, and xcb chosen without X. A second test covers an unreachable ":9" with a Wayland display but no plugin. It should give an empty platform and a message containing "DISPLAY=:9", "XWayland" and "qt6-wayland". A default, empty environment should give a message saying DISPLAY is not set, with no word of the plugin.